Failed sign-ins are counted per user name in the database, so every wrong guess writes a row, even for names that have no account. The delay only starts after three free failures and stops at five seconds, and nothing tracks the address that guesses. We want failures counted in memory by name and by address, with waits that grow, and a bounded number of password hashes running at once.

Today the sign-in delay comes from a pure policy: three failures are free, then 1000, 2000 and 4000 ms, capped at 5000. The counts live in the login_failures table keyed by user name, so a guess at a made-up name, even a 5000-character one, ends up as a stored row. Password hashing runs for every request, with no limit on how many run at once. I will keep a single in-memory slowing object owned by OraxService. It is built in the constructor next to the limits, held in a unique_ptr declared before the server, and handed to addAccountScripts so the account scripts use it. The login_failures table stays in the schema, with a comment, so old and new databases still match.

Hashing now needs a turn, so registerAccount takes one. That means ensureDemoUser, which registers at startup, must call WorkTurns::passwords().take() as well. Tests must pin down several things. A name gets no free guess from any address. Waits double per failure up to a cap. A right password waits its turn, then clears its name. An address gets ten free checks. The least recently seen entries are forgotten. Turns never go over their limit and go to the oldest waiter. A failed sign-in leaves the database untouched.